The DNS cache reads a record TTL that has its top bit set as a huge lifetime. RFC 2181 says such a TTL must count as zero. Because of this, a reply that should barely be cached can be kept for the full ceiling, currently one day. Such replies should get only the short floor lifetime, like any zero TTL.

Right now DnsCache::insert takes its lifetime from dns::min_ttl. That function returns the smallest raw 32-bit TTL across the record offsets. A value like 0x8000'0000 or 0xFFFF'FFFF counts as enormous, so the cache's clamp caps it at the day-long ceiling. RFC 2181 section 8 says to treat a TTL with the top bit set as zero. I'd rather not change min_ttl in place, because it reports the raw wire value and other callers may depend on that. Its other uses still need checking. So I'm adding a sibling, min_effective_ttl. It walks the same ttl_offsets, maps any top-bit TTL to 0, takes the minimum, and returns nullopt when there are no offsets. insert then switches to calling it, and it gets a header declaration with a comment.

The tests should cover the boundaries. 0x8000'0000 and 0xFFFF'FFFF should both get the one-second floor, fresh at 999 ms and gone at 1000 ms. 0x7FFF'FFFF is the largest value without the top bit, so it must still be capped at 86,400. A mixed reply, with one ordinary 600 TTL and one top-bit TTL, has to resolve to zero. That shows the top-bit value is mapped before the minimum is taken, not skipped.